In the Qt editor widget, pressing the code-template key does nothing visible. The template engine asks for its pick list, but the Qt window never shows one. Users need a popup of templates under the caret line, with the matching entry preselected, so they can choose one and have it reported back.

Today the macro layer's TMacroKeywords::KeyHandler calls the target's ShowPickList with only the items and the preselected index. The base implementation is an empty default, and the Qt widget does not override it, so nothing appears. The call also lacks any way to report the user's choice back to the keywords object. I'm adding the TMacroKeywords reference to the signature in the macro target and the test double, and adding a ShowPickList that takes it to the platform-user interface. The Qt widget can then override it and pass the list to the popup, which reports the user's action to it.

For placement, I compute the caret's column and line relative to LeftColumn and TopLine. I scale these by charWidth and lineHeight, add TextLeftEdge, and map the viewport origin into widget coordinates. The popup gets the line height so it can probably sit below the caret line, or flip above it near the bottom edge. That needs checking in its Place. The popup is parented to the widget, raised and given focus so keys go to it. Its lifetime and cleanup after a choice still need a look. Tests should pin down that the list reference reaches the target along with the items and preselection.